The print window tests drive the program by calling trigger() on actions: File menu entries and the preview's tool entries are fired directly, and no menu is opened and no button is pressed. A missing, hidden or disabled button, or a menu entry no user can reach, would still pass. The dialog checks also look for the modal widget exactly once, right away, so they break if the dialog opens a little later. The tests should choose menu entries and press preview buttons with the mouse, as a user does, and wait reliably for each dialog.

Today these tests reach the program through QAction::trigger(). Trigger refreshes the main menu and then fires FindByCellId(cellId) directly. Inside the preview, Action(n).trigger() stands in for pressing a tool entry. WhenPreviewShown and the inline checks in the print-all and font-size tests each queue a QTimer::singleShot(0) that takes QApplication::activeModalWidget() once, casts it, and asserts it is not null. Triggering an action skips the widget the user would use. The tests never learn whether the entry sits in a menu on the menu bar, or whether the preview's toolbar actually shows a button for the action.

The one-shot lookup is the second weakness. It works only if the dialog is already modal when the zero timer fires. Once menu entries are chosen by clicking the menu bar and waiting for each menu to show, the event loop runs earlier than the command's exec, and a single look can land before the dialog exists. The shared WhenShown<T> helper already polls until the dialog shows, so I route WhenPreviewShown through it and replace the inline singleShot blocks in the print-all test and the font-size test with WhenShown<QDialog>.

The font-size setting dialog needs care. It opens while the preview is itself modal. The preview is probably a QDialog, and the helper's cast is a dynamic_cast, so a polled WhenShown<QDialog> could fire on the preview before the setting dialog appears. The helper's under parameter covers this: I pass &preview, so the preview is skipped and only the dialog above it matches. The print-all case needs no such guard. The choices dialog is not a cuiPreview, so the preview wait queued from inside it cannot match the dialog underneath.

To press the preview's buttons I want one small local helper, PressTool. It takes the preview's toolbar and clicks the widget of Action(line) through desktop::ClickToolButton, which asserts that the bar has a button for the action. It uses findChild<QToolBar*>, so it assumes the preview holds a single toolbar. That probably holds, but it is worth checking. PrintFromPreview and every zoom, setting and print step in the font-size test then go through it. For menu entries, Trigger keeps calling Menu()->Refresh() first, because its comment says the entries take their states as when the File menu opens. After that it calls ChooseMenuEntry. That helper asserts the entry exists, activates the main window, and clicks through the menu bar and any sub-menus to the entry. I also need the QToolBar include.

I choose clicking over keeping trigger() and adding separate checks for visibility and enabled state. A click tests the whole path at once. It also matches how the command-routing, clone, help and undo tests now work, so all the suites exercise the UI the same way. One cost is that a mouse click can miss if the window is not active or the menu does not open in time. The shared helpers handle this by activating the main window and waiting for each menu to become visible.

The assertions stay the same. Print-all still expects the bank channels offered and whole memory not offered, and the font-size test still checks page counts, zoom width against the page image, the fitted width coming back, and the page after a setting change. What changes is what they now guarantee. If a preview tool entry or a File menu entry stops being reachable by mouse, these tests should fail, and they should pass however long the dialogs take to appear, up to the helper's timeout.